When Tessel cannot write its output, it prints only `Error: Cannot write "<target>".` and never says why. A missing directory, a path through a regular file, a read-only directory or file system, and a full device all look the same, so the user cannot tell what to fix. The system's own reason should follow on the next line, indented.

Separately, a single flipped bit can turn one structure's name into another structure's name. The second definition is then quietly dropped behind a success. This should be reported as an error where the second definition begins, and every reader should fail.

The write-failure tests build their expectation with `failedWriteLines(input, target)`. It gives four lines, ending with `Error: Cannot write "<target>".`. `expectWriteFails` runs `-rw in.gds -o target` and compares every line after the banner against those four. It also checks exit code 1 and that nothing in the watched directory changed. Once the program prints the cause, those expectations are one line short. So the helper needs a `reason` argument and has to append it as a fifth line: two spaces, then the reason.

I am keeping the reason on its own line instead of folding it into the `Cannot write` message. That line stays exactly as it is, so anything matching it keeps working. The reason reads as a continuation of the error rather than as a new message. The reasons I expect are the C library's standard wording with a period added:
- "No such file or directory." for the missing directory
- "Not a directory." for a path through a file
- "Is a directory." for an existing folder
- "No space left on device." for `/dev/full`
- "Permission denied." for the locked directory
- "Read-only file system." when running as root on the read-only tmpfs

These strings are what I expect on Linux. `UnwritableTargets` is not limited to Linux, so other platforms' wording still needs a look.

The compressed target `full.gz` is the edge case I care about most. The failure there surfaces through the compression layer, probably only on flush or close. The test insists it still reports "No space left on device." and not some generic failure. That forces the real errno to be carried through the compressed path rather than lost.

In `DamagedInputLeavesTheOutputAsItWas`, only the last output line is checked for each device. For `in.gds` into `/dev/full`, the last line becomes the indented reason instead of the `Cannot write` line. The `/dev/null` cases are not write failures, and their last lines stay as they are.

The duplicate-name part belongs in `OneFlippedBitFailsEveryReader`. That test already covers a grown length, a changed XY data type and an over-reaching ENDEL. In the new case, a library holds `INVX1` with one boundary, then `INVX3` with another. I take the position from `file.nextAt()` just before the second `beginStructure`, so the error is pinned to where the repeated structure starts. The name has an odd length, so it is padded to 6 bytes, and its last letter sits two bytes before the end of the bytes written so far. Flipping bit 0x02 there turns '3' into '1'. The expected message is `Error: Structure "INVX1" is defined more than once.`. The parallel-import test elsewhere now expects the same error text, followed by the start position, in place of the old "first definition is kept" warning. These expectations have to agree. The comment above the test also needs to mention this fourth way of losing elements.

The tests should pin down three things for each failure. First, the exact reason line follows the unchanged `Cannot write` line. Second, the exit code is still 1. Third, the snapshot of the watched directory is untouched, so adding a reason does not let a partial file through. For the flipped name, the shared loop should show that every reader fails with this one error at that one position, reported once.